In the extreme-dates main form test, the day, week and multiday checks are written as single-line ifs whose body is a gtest assertion macro. That form is fragile and inconsistent with the braced style wanted across the test suite. The checks should be braced, with no change in what is tested.

In EveryViewShowsTheBookingsOfTheFirstAndLastDates, the loop skips dates before the origin and the month view. Then, for the day, week and multiday views, it compares GridIds of the matching grid with c.ids. Each comparison is an unbraced if with EXPECT_EQ as its whole body. EXPECT_EQ expands to a statement that hides its own if/else. Under an unbraced if, that draws dangling-else warnings from some compilers and style checks. It also invites errors if someone later appends a streamed message or a second statement.

I'll give each of the three ifs braces and leave the conditions, grids and expected ids exactly as they are. I won't merge them into an if/else chain or a lookup, because that changes shape for no gain. The same brace fix is probably wanted in other tests that put assertions under a bare if, such as the grid field-map and DB combo box tests. No new test is needed: behaviour stays the same, so the existing test should pass unchanged.